There is no way to watch how many documents a query matches. A live count today means listening to the whole query and holding every matching document, which is wasteful over large collections. The wanted outcome is a listener that gets only the number: once right away, then again whenever a commit changes it.

DocumentStore has listenQuery and listenDocument, each with its own callback type and an optional ErrorCallback. It also has a one-shot count path, but nothing live. Listening to a query just to take its size keeps the full ranked result and the position map in the listener. I will add a third entry point on DocumentStore that takes a Query and a callback receiving an int64, plus a CountCallback alias next to the others. The listener is marked as a query so relevance filtering on commits still applies. On refresh it asks the backend for a count instead of building a delta. The incremental touched-documents path only makes sense for document results, so count listeners skip it.

There are two edge cases. The first delivery must always happen, even when the count is zero, which is why lastCount starts at -1 and the code checks the delivered flag. A commit that leaves the count unchanged must stay silent. The plugin channel needs a count flag in the query description, and the Qt-side Query needs its own listenCount. A test should check the initial count, an insert that raises it, and a write outside the query and an in-query update that both stay silent. It should also check that a removal lowers the count and that nothing else is left pending.